Every call into the maker's libraries, loading included, is handed to a separate worker thread, and the host waits on it with a time limit. Under wine each hand-over between threads costs a round trip to the wine server, so every call pays for two thread switches it does not need. Calls should run directly on the host's main thread, with no hand-over on the way. A call, or a load, that does not return in time must still end the host with the right last answer.

Today `CallWatch::run` stores the work under a mutex, wakes `serve()` on `worker_`, and waits on a condition variable with `wait_for(limit)`. It returns false when the work is late, and `stuck_` makes the destructor detach the worker. That is a mutex and condition-variable exchange in each direction on every call, and under wine each one becomes a server round trip. Nothing requires a dedicated thread: the maker's program made its calls from its own threads, one at a time. I could keep the worker and only make the signalling lighter, but any hand-over still crosses threads. So I turn it around. `run` calls `work()` on the calling thread, and a watcher thread wakes every `kLook` (50 ms), so a limit holds only to within that. It compares a steady-clock deadline kept in an atomic.

The race between a late return and the watcher is settled by a single compare-exchange on `state_`, Running to Idle or Running to Overdue. If the watcher wins, it runs `overdue_`, which must end the process. The caller's thread then sleeps forever rather than go on. `overdue_` is written only while Idle and read only once Overdue. Since `run` can no longer report a late call, `MakerLibraries::load` and `call` take an `EndWith` callback. From the watcher's thread, `main` uses it to answer the last reply and end with `kCallDidNotReturn` or `kRefused`. Tests should pin down that a call past its limit ends the host with TimedOut, that a load that hangs ends it with its refusal, and that a call finishing near the deadline never yields both an answer and an end.